The frame benchmark's textured scenes (peer, reflection, dof) all use the same small checker texture, so nothing measures how rendering copes with a texture the size of a real photograph. That size is larger than the frame itself and its lookup table is far bigger. A large texture stresses memory and caching in ways the small one never does, so regressions there go unnoticed. I want a new scene, selectable as "photo" from the command line, that is the peer scene with a 2048 × 2048 texture. It should run in the aggregate benchmark sweep and be counted correctly in the memory budget report.

Right now the `Scene` enum lists default, peer, reflection and dof, with a matching `kSceneNames` table. `sceneNamed` looks names up in that table and throws `invalid_argument` with a hard-coded list of valid names. `stageOf` builds a "Checker" footage layer of `kTextureSize` by `kTextureSize` for every non-default scene. `budgetOf` adds `textureBytes(kTextureSize, kTextureSize, depth)` for those same scenes. The texture size is a single constant used in two places, so no scene can differ in texture size.

The new scene is the peer scene with only the texture size changed. I'll add `kPhoto` before `kSceneCount` so the name table stays aligned, and give it the name "photo". I'd rather not special-case `kPhoto` in `stageOf` and `budgetOf` separately. Instead I'll add a small helper, `textureSizeOf(scene)`, that returns 2048 for photo and `kTextureSize` otherwise. `stageOf` and `budgetOf` both call it, so the size that gets built and the size that gets reported cannot drift apart. That matters because the budget is the reason the scene exists.

Photo has to behave like peer everywhere else. The camera's `depthOfField` is nonzero only when the scene is `kDof`, the reflection map only for `kReflection`, and the extra dof worlds only for `kDof`. So photo gets the same camera and no extras, just as peer does. The `scene != kDefault` checks already include photo in the texture path. The checker is still built with `kCells` cells, so each cell gets larger at 2048, but the pattern stays the same. The error text in `sceneNamed` has to list "photo" too, or users won't find the scene from the message. The `BM_Frame` `ArgsProduct` scene list is written out by hand, so photo must be added there or the sweep skips it. That makes five scenes over three depths and two thread counts, which lengthens the run. Any other code that loops to `kSceneCount` or switches on `Scene` probably still needs a look to make sure it handles the new value.

To check it, I'll confirm that `--frame photo` parses and renders. I'll also check that an unknown name prints a message that includes photo. The budget for photo should exceed peer's by exactly the difference in `textureBytes` between 2048² and `kTextureSize`² at each depth. Peer's own numbers should stay the same. The benchmark listing should show photo for each depth and thread combination.